The I/O tool window is not a component of its own. MainWindow builds the filter line edit, the tree view, the sort/filter proxy and the selection by hand, and then reaches into all of them from several files. It maps proxy indexes to source items, collapses and expands branches, searches items by path, and scrolls to a data source's group. The wanted outcome is a self-contained I/O tree panel that owns its view, filter and proxy and offers a small interface. MainWindow and its helpers should ask the panel for these things, so the tree's internals are kept in one place.

Right now MainWindow owns mIOFilter, mTreeView (a CustomTreeView), mTreeProxy (a TreeItemModel over mTreeModel) and mTreeSelection, and the I/O window is a plain widget from makeToolWindow. This file leans on those internals in three places. on_dockSelectionChanged collapses every top-level item whose text is not the plot source's name, expands the matching item with treeItemExpand and scrolls it to the top through mTreeProxy. The anonymous treeItemAt helper rebuilds an "_"-joined path from accessibleText of ancestors, where an empty last part names "<Default I/Os>". collapseRecursive maps every item through the proxy and recurses over column 0 children. showIOAttributes in another file does its own mapToSource and itemFromIndex. Every caller has to know that a proxy sits between view and model, and that is the coupling I want gone.

The plan is an IOTreePanel that builds its own filter, view and proxy. MainWindow keeps mIOWindow but typed as IOTreePanel*. The panel is dressed with a new dressToolWindow helper rather than made by makeToolWindow, because it is its own widget class. In this file the tree logic moves behind four calls. showSource(name) replaces the collapse-others, expand and scroll sequence. itemAtPath(path) replaces treeItemAt, so the anonymous namespace goes away. setBranchExpanded(item, expanded) replaces the recursion, and collapseRecursive becomes a thin wrapper that passes !collapse. itemAt(index) serves showIOAttributes. The CustomTreeView.h and TreeItemModel.h includes leave this file and IOTreePanel.h comes in.

I could keep the members and just share a few free helpers, and that is what treeItemAt already was. But the proxy mapping would still be spread across files. Moving ownership is the real fix. treeView() stays in MainWindow's public interface but is no longer inline, since it now has to forward to the panel. Its new body and the setup of the view's drag and scroll flags and uniform row heights need to land in the panel. The properties window is placed below either mSentryWindow or the I/O window, and the I/O panel gets a static_cast<QWidget*> there so both branches of that conditional spell the same type, though the conditional would convert the panel pointer to QWidget* on its own. The minimum-width loop should go through a toolWindows() list instead of a brace list.

There are edge cases to carry over exactly. The old on_dockSelectionChanged returns early when no top-level item has the source's name, before collapsing anything. showSource must keep that, or selecting a dock whose source is missing would collapse the whole tree. The empty-leaf mapping to "<Default I/Os>" and the exact-match, recursive search in itemAtPath must also be kept. setBranchExpanded has to recurse over children in column 0 only, as before. With a filter active, mapFromSource gives an invalid index for hidden items. The old code passed those indexes straight to the view, and I should keep that tolerant behaviour.

Tests should pin down several behaviours. on_collapse and on_expand with paths like "Source_Group_Leaf", and with an empty last part, should fold or open whole branches. Selecting a plot's dock should open only its source and scroll it to the top. A source with no tree entry should leave the tree untouched. Clicking an item should still fill the properties table through showIOAttributes. Drag from the tree must keep working.